The routine that reads a municipality's name from the per-state IBGE list file is defined in the CT-e writer, and the NF-e writer reaches into the CT-e writer's namespace to use it. That makes the NF-e side depend on CT-e code for a helper that has nothing to do with CT-e. The lookup should live in shared foundation code so that both writers use it as a common utility. Behaviour must stay the same: the list name is used when normalisation is on, and otherwise the given name is kept.

Today `MunicipalityNameFromListFile` sits in the CT-e writer source under `morvCTeW`. It builds the file name as the path prefix, then "MunIBGE-UF", then the numeric UF code from `UFAbbreviationToCode`, then ".txt". If the file does not exist it returns an empty string. Otherwise it loads the file into a `TStringList` and takes the first line that contains the code and still leaves a non-empty name once the code is removed from it and the rest is trimmed. The NF-e writer includes "cte/CTeWMunicipios.h" and calls `morvCTeW::MunicipalityNameFromListFile`. So a shared text-file helper ends up coupling NF-e to CT-e.

I'll move the function into foundation code behind "foundation/MunicipalityList.h", in the `kivAuxiliar` namespace where `UFAbbreviationToCode` already lives. Both `TCTeW::LookupMunicipalityName` and `TNFeW::LookupMunicipalityName` then call `kivAuxiliar::MunicipalityNameFromListFile`. The CT-e file no longer needs "foundation/Files.h", "foundation/StringList.h" or "cte/CTeWMunicipios.h". I'll also reword its header comment to say the names are taken from the list files only optionally. Probably the CT-e header that declared the function can go too, but I still need to check whether anything else includes it.

The body moves over unchanged. That keeps the existing edge cases: a missing file and no matching line give an empty result, a line holding only the code is skipped, and on an empty result the caller then falls back to the name it was given. The guard on `NormatizarMunicipios` and on the foreign municipality code stays in each caller. A test should check the fallback and a hit on a sample file. It should also check a substring match, because `find` matches the code anywhere in a line.